The root view's header pulls in windows.h, and so does every header that builds on it: the text field and the file chooser. Any view or editor file that includes them gets the whole Win32 API, its macros and its types, even though it only needs the view tree. Those headers should describe the tree, routing, focus, dirty tracking and the gateway without any Win32 types. The window, edit-box and dialog internals should stay in their own source files. Views such as the popup menu should stop building their own Win32 drawing context to report a choice.

Today RootView.h includes windows.h so it can spell HWND, HBRUSH, HMODULE and HCURSOR in its members. It also declares the window procedure and its helpers as private members: windowProcedure with CALLBACK and LRESULT, handleMessage, paint, press, measureMenuItem with MEASUREITEMSTRUCT, drawMenuItem with DRAWITEMSTRUCT, and editBoxBrush with HDC. EditBoxColors::editBackBrush hands back an HBRUSH&. TextField.h and FileChooser.h do the same for the edit box's procedure, OPENFILENAMEA and LPOFNHOOKPROC. So the Win32 dependence sits in the signatures of private helpers, not in anything the views really use.

For the stored values I plan to use opaque handle types from gui/draw/NativeHandles.h: NativeWindow for hostWindow and ownWindow, NativeModule for graphicsLibrary, and NativeObject for savedCursor and the edit brush. The Win32 source files cast back with static_cast, as the file chooser's DialogLoop does with static_cast<HWND>(dialog). EditBoxColors::editBackBrush becomes a NativeObject&. The window replaces the brush through that reference, so storing an HBRUSH into it is fine, while reading it back needs a cast on the Win32 side.

The private helpers are harder. I could keep them as members behind opaque parameter types, but a window procedure needs the CALLBACK convention and real message types, and blurring those into void* would be worse. Free functions in an anonymous namespace cannot reach RootView's private state. A pimpl would add an allocation and another object to keep in step. Instead I declare a nested struct Window, make it a friend, and define it in RootViewWindow.cpp with the procedure and all its message handlers. Its full definition can use Win32 freely while the header only forward-declares it. TextField gets an EditBox struct and FileChooser a Dialog struct in the same way. The file chooser's describe moves into Dialog. The two stored procedure pointers, previousProcedure and dialogKindHook, become void* and are cast at the point of use. Construction and destruction also touch OLE, the graphics library and the window class, so I pull them into startWindowing(loadGraphics) and stopWindowing. RootView.cpp can then keep the tree logic without platform calls.

The popup menu shows the remaining leak. When no context comes in, focusGained calls GetDC on the root's window, builds a DrawContext, hands it to tellChoice and releases the device. I add withWindowContext to RootView, which runs a callback with a fresh context on the window only when there is one. PopupMenu then falls back to tellChoice(nullptr, …) when the callback never ran. Before, a null window would probably have reached GetDC(nullptr), so listeners now get a null context there instead. They probably already cope with one, but I need to check. The native menu building also moves behind chooseFromNativeMenu in a Win32 file.

Other work: every Win32 source file that lost windows.h through these headers must now include it itself, as FileChooser.cpp will. Callers of getOwnWindow and getHostWindow that pass the result to Win32 need casts. Any header that still used Win32 names through RootView.h, not just those three, needs a look.

A test should compile a translation unit that includes RootView.h, TextField.h and FileChooser.h without windows.h. It should check that Win32 macros such as min and max are not defined afterwards. withWindowContext should call its callback exactly once when the root has a window and never when it has none. A popup choice on a windowless root should still reach the listener, with a null context. A text field's edit box should still get its colours through editBackBrush, and windowClassUseCount should still balance across root creation and destruction.